Over HTTPS, playing or exporting recordings does not work. The connection's thread refuses to give the socket to the recordings job when TLS is on, so the job gets nothing. Recordings playback and export should work over HTTPS the same way they do over plain HTTP.

Today the ConfAnswer hand-over callback takes only an int handle. In ConfConnection::run the socket is released only when the connection was not dropped and m_tls is null. Over TLS the job therefore receives -1 and ends at once. The reason is that a job writing raw bytes to the descriptor would break the TLS session. I can't just drop the m_tls check, because raw writes would still break the session. The job has to send through the session itself, so the callback now also takes the TLS layer as a std::unique_ptr<SocketTransport>, and it is null over plain HTTP.

The other pieces follow from that. The connection releases both the transport and the handle, and clears m_tls. RecordingJob::begin takes the layer, and sending, the client-gone check, and waiting all go through it when it is there. At the end the job sends close_notify and drops the layer before closing the fd. Export cannot use sendfile through TLS, so it falls back to pread in pieces. The TLS send has no gathering write, so it sends one piece at a time and skips empty pieces. Tests should run play and export over HTTPS with curl and check the status and the bytes; the curl helpers move into a shared conftls namespace for this.